The options page misbehaves in two ways. Its message boxes, including "Problem Detected" for an unreadable settings store, open with no owner. If another window is in front, the box does not appear over the page it is about. The box should open over the page's window while the page is shown, and over the window in front otherwise. Separately, any key on an order list marks the page dirty: Shift, Alt, an Alt access key, F4, or re-picking the shown entry. Only a real change of value should mark it dirty, so that users are not falsely warned about unsaved changes.

Right now `PageMessage` takes only the text and calls `MsgBox` with no owner. The error box in `LoadValues` works the same way. The box opens over whatever window has focus, even when the page is on screen. For the order lists, `Build` installs the page as an event filter on each `cboOrder` combo. In `eventFilter`, every `KeyPress` except Tab and Backtab runs `SetDirty` as "cboOrder_KeyDown". Each combo also connects `activated` to `SetDirty`. So a bare modifier, an access key like Alt+K that switches the tab, F4 opening the popup, or picking the entry already shown all mark the page dirty and raise a status change.

For the owner, I'll add `PageWindow(const QWidget&)`. It returns the control's top-level `window()` when that window is visible, and nullptr otherwise, so a hidden page does not anchor a box to an invisible window. `PageMessage` will take the page widget and pass the result on. Every caller of `PageMessage` has to change, and so does the `MsgBox` call in `LoadValues`, which will pass `PageWindow(*control)`. The header needs a declaration and a comment.

For dirtiness, I could keep filtering keys and list the harmless ones. But that list never ends: modifiers, access keys, F4, Alt+Down. The real test is whether the value changed, and `currentIndexChanged` already gives exactly that. So I'll drop the event filter on the combos, the KeyPress branch, the `activated` connection and the `QKeyEvent` include. The `eventFilter` still serves the grids' viewports. One thing to check is whether `LoadValues` or other code sets the combos' index during loading. If it does, that would now reach `SetDirty`, and it needs a look to confirm it is guarded.

Tests should record each box's owner. An unreadable store, with another window in front, should report "UC1" as the owner, and page boxes shown while the page is hidden should report no owner. The key test should run after Run Now, which leaves focus on `cboOrder1`. Tab, Backtab, Shift, Alt, Alt+K and F4 should leave the page clean, with Alt+K moving the tab to index 2. Down should mark the page dirty and raise exactly one `OnStatusChange`. No reports should be logged.